When the audio device changes, the graph editor panel re-prepares every processor in the graph by itself. It does this while holding the graph's callback lock, so all audio stops for the duration. It also prepares nodes that don't need it and duplicates work the audio player and graph already do. A device change should re-prepare only what actually needs it, and the rest of the graph should keep playing.

Today changeListenerCallback updates the components and then casts the broadcaster to DeviceManager. If a current device exists, it calls preparePlayersForDevice. That function reads the rate and buffer size, returns early if either is not positive, and otherwise takes the graph's callback lock and calls setRateAndBufferSizeDetails and prepareToPlay on every node's processor. This locks out the audio thread for the whole loop. It also bypasses the graph's own bookkeeping, because a node's prepared flag says nothing about which rate it was prepared for. In the graph, Node::prepare now checks needsPreparing against the recorded rate, block size and precision, and it unprepares before preparing again. The comment I'm adding says the audio player re-prepares the graph when the rate or buffer size changes. That makes the panel's pass redundant, and it races with the graph's own handling.

So I drop preparePlayersForDevice entirely, along with its declaration in the header, and leave the callback to refresh the components and clear the active object. The source parameter becomes unnamed. Keeping a panel-side pass that only skips prepared nodes would still duplicate the graph's logic. A test should check two things after a rate or buffer change: each node is prepared exactly once at the new values, and unchanged nodes are not prepared again.